Reading a string field's text today always costs a copy, which hurts the packet writer and bank-statement parsing in hot loops. A copy-free read is wanted. Setting a field from a view of its own current text, whole or in part, must still store exactly that text.

Today AsString hands back a fresh std::string, so a caller can never hold a reference into a field's storage. I am adding AsStringView on TField, which returns a view valid until the field is set again or the data set moves. I am also reworking storage. Posted records become rows packed in the row store. The record being edited becomes EditValue slots, whose text keeps its room from one record to the next. The catch is that a view taken while editing points into that EditValue text. SetAsString, through WriteText, may then be handed a view of the very buffer it is about to overwrite.

WriteText cuts the text at its size and at the first NUL. It must do that on the view before touching the buffer. It must not clear or resize the buffer first and then read from the view. The cases I must handle are the same text, a suffix (source ahead of the destination) and a prefix (a truncation). The test sets "FV/2024/01", then sets it from its own view, from substr(3) and from substr(0, 4). It checks each result. It then posts, and reads "2024" back through the view of the packed row.